The thread test puts its scratch files in one fixed directory under the system temp dir. When several checkouts run their tests at the same time on one machine, they share that directory. Each run can wipe or overwrite another's files, so results become flaky. Each run should get its own directory.

The test ReportAndConsoleTheSameOnOneAndTwoThreads builds its working directory as temp_directory_path() / "telma_speed_threads". It calls remove_all on it, recreates it, then writes data and runs the program there. Every run on the machine picks the same path. If two checkouts test at once, one run's remove_all can delete files the other run is still using. The two runs can also interleave output files. Either way the comparison of report and console can fail for reasons that have nothing to do with the code.

I'll append the process id from ::getpid() to the directory name. That needs unistd.h, and std::to_string is enough for the formatting. A pid is unique among running processes, which is what matters here. I prefer it to a random suffix because it is deterministic within one run and easy to match to a process. The end-to-end test and the Telma fixture have the same fixed-name pattern and need the same fix. Leftover directories from crashed runs are not reused, so they just pile up in temp.